While the background index is being built, saving a note sometimes fails on a busy machine. The builder, running at low priority, can hold the database write lock for most of a second, and a save waiting on that lock gives up after 200 ms. Saves should keep working during a build. The time the builder holds the lock should also be visible in its progress, so it can be checked.

Today the worker lowers its own priority to 19 and runs transactions with a 4 ms work budget, checked every 4 notes (kChunk). The budget counts wall time, but a low-priority thread on a loaded processor gets preempted while it holds the write lock. The lock then stays held far longer than the budget. A writer's busy timeout is 200 ms, so saves fail. The fix is not more priority juggling or a longer timeout. The builder should run at normal priority and stay in the background through its 16 ms rests alone. The header comment on start() should stop promising low priority. I'll tighten workMs to 3 and the chunk to 2 so the budget is checked more often.

A second stall comes from the WAL. When the log is left to grow, the commit that passes the autocheckpoint limit copies it back, and that commit may be a save's. So I'll track the log pages with a WAL hook (m_logPages) and run a passive checkpoint after the lock is released, once the count reaches a threshold. Because the connection might be shared with saves, its autocheckpoint and synchronous settings must be restored afterwards. To measure the lock, transaction() takes the Progress and records longestMs. A test should check that longestMs stays near workMs during a build, and that a concurrent save succeeds.